Three exam screens each carry their own private copy of a helper that pads hours, minutes and seconds to two digits for the elapsed-time clock. The copies are written differently. The clock text should come from one shared place so the screens agree and stay in step.

In this form, showClock builds the elapsed-time label from examTimeText and three calls to a local twoDigits, which pads values below 10 with a leading zero. QuestionsForm and SingleQuestionModelFrom each define their own twoDigits. One compares with <= 9, the other uses arg with a field width and a '0' fill. They probably give the same output for ordinary clock values, but three copies invite drift. A shared clockText(hours, minutes, seconds) in ClockText.h returns the whole "hh:mm:ss" string, so each caller only adds its own prefix. Each screen keeps its own wording: "已用时间：" here, "计时:" in the single-question view, nothing in QuestionsForm. I chose a helper that formats the whole time, not a shared twoDigits, so callers no longer assemble the separators themselves.

Edge cases are the same as before: any value from 0 to 9 gains a zero, and hours above 99 should print in full, not be cut. ClockText.h has to be included in all three files and the old helpers deleted. Moving clockText into the shared header may clash with a file-local name in SingleQuestionModelFrom, and scrollBarStyle there is renamed to pageScrollBarStyle, though I still need to confirm that is the cause. A test should pin clockText(0,5,9) to "00:05:09", a two-digit hour left as it is, and a hour of 100 or more kept whole.